A dataset needs to run its select with some server settings changed for that query alone, such as work_mem or statement_timeout. Today there is no way to do that without touching the whole session. The settings must not leak into the session afterward, even when the server refuses the select, and the connection must not be left inside a transaction.

Today Dataset::open builds table_ with one SqlRun::selectTable call on connectionName_, so a setting has to be applied to the session as a whole. I want a set of name/value pairs on the dataset, called localSettings_, with a setter that the test calls as setLocalSettings. When it is empty, open keeps the plain path. When it is not, I call set_config(name, value, true) for each pair inside a Transaction, then run the select, then commit. With the third argument true, a setting lasts only until the transaction ends, so it reverts on commit and also on rollback. A session-level SET followed by a RESET would be less robust: if the select throws, the old value might never be put back.

I assume Transaction's destructor rolls back when commit is never reached, so a refused select throws out of open with open_ still false. That needs a check in db/transaction.h, which this file now has to include. I pass the name and value as bound parameters, not as text spliced into the statement.

The test should check several things. The select sees the new values. The select runs inside a transaction begun before it, shown by now() differing from statement_timestamp(). The session's own work_mem is unchanged afterward, including after a failing select such as a division by zero. And a later statement is back in its own transaction.